PlanSegment copies the fast-path bounds test for whole samples as an inline expression, with only a comment naming the helper it mirrors. If the helper's limit ever changes, the two checks can drift apart. Both places should decide the fast case from one shared definition.

Today PlanSegment writes out `shortest >= 1 && shortest < 65536` by hand to decide whether to compute sampleInverses, with a trailing comment pointing at WholeSamplesFast. That helper only takes a Segment, so the test was copied rather than called. The 2^16 bound comes from the overflow argument in the comment beside the helper: 16-bit levels summed over a sample must stay within 2^31. Any change to that argument has to reach both copies. If they disagree, PlanSegment may leave the inverses at 0.0 for a segment that the helper says can use the fast path, or compute them for one it rejects.

I'm adding a WholeSamplesFast overload that takes an int64_t shortest and holds the bounds. The Segment version forwards to it, and PlanSegment calls it with its local `shortest`. I'm overloading rather than building a temporary Segment because PlanSegment has only the count at that point. Behaviour should not change. A test should pin the edges: 0, 1, 65535 and 65536, with inverses nonzero exactly when the helper returns true.